When a quick filter or reload replaces a large list, freeing the old list or XML cache on the worker threads competes with the window for the CPU. On a single core this delays the first paint by tens of milliseconds. Freeing should yield to the interface and never make clicks feel sluggish.

Today the old product lists and XML caches, and the objects handed out by sharedFreedOnWorker, are freed by jobs on workerPool(). Those jobs run at normal priority, so on one core the deletion takes the CPU from the interface thread. Qt's setThreadPriority does not reach Linux's normal scheduler, so I need the thread's nice value as well. A thread may raise its own nice value but cannot lower it again. Because of that the lowered thread has to be dedicated and never retired: a pool of one thread with expiry -1, lowered once by its first job. Lowering a workerPool() thread would leave it slow forever. I declare releasePool() beside workerPool() and add a startRelease helper. It runs the job on the spot once the application is ending, when there is no application instance, or when it is closing down.

malloc_trim locks every arena, including the window's. If the low-priority thread held that lock it would stall the interface, so the trim goes back onto workerPool(). The shutdown routine must wait for the release pool as well. The benchmark's residentMb should wait for both pools to be idle before reading memory.